When certificate stores are listed from a non-default stores folder and a named store does not exist, the error message names a path under the current user's default stores folder rather than the folder that was actually searched. This misleads users about where the store was looked for. The "No such store" message should report the path inside the stores folder that was actually used.

listCertificateStores takes a storesFolder argument, builds an ElWinCertStorage from it, and hands that object to listFolder. When storeFolder(name) comes back empty, listFolder builds its "No such store: no folder %1" message from ElWinCertStorage::currentUserStoresFolder() and ignores the folder the caller passed in. Any caller with a custom folder, probably tests or an override option, gets an error naming the wrong directory. listFolder only has the storage object, and I don't want to assume ElWinCertStorage exposes its root path. So I'll pass the folder string into listFolder instead and construct ElWinCertStorage there. The message can then use QDir::cleanPath(storesFolder + u'/' + name).

Building the storage object once per folder in the enumeration loop should be cheap, but I still need to check that its constructor does no heavy work. The PKCS#11 URI branch stays as it is, and so does listing every subdirectory when name is empty. A test should point listCertificateStores at a temporary stores folder, ask for a missing store name, and check that the error contains the cleaned path under that temporary folder and not under the user's default one. A second test should confirm that existing stores still list their certificates.